Several source files keep file-private helpers and constants in anonymous namespaces under short, generic names such as kCredentials, kPolicy or kList. When translation units are combined into one, for example in a unity build, those names collide. kCredentials alone is defined privately in the chat read batch, the audit recorders and the rekey CLI. The chat read batch source should build cleanly alongside the others. Each of its private names should be unique to it, and the batched chat read should behave exactly as it does today: same queries, same order, same decoding and same errors.

PgChatReadBatch::read builds a single pg::Pipeline of nine statements: kPolicy, kPreferences, kModels, kProviders, kCredentials, kCap, kCapUsage, kBudgets and kBudgetUsage. It runs the pipeline through the pool and checks that the result count equals kSlots. It then decodes each slot by index (kPolicySlot, kModelsSlot and so on) and uses the local decode_first template for single-row results. All of these names live in an anonymous namespace inside kestro::infra. Within one translation unit that is fine. When several .cpp files are compiled as one unit, though, every anonymous namespace in kestro::infra becomes the same namespace. kCredentials here would then clash with a kCredentials defined the same way in another kestro::infra file; the rekey CLI and the audit recorders define theirs inside kestro::server and kestro::app instead. Names like kPolicy or decode_first are probably at risk too.

The fix I want is to give this file's private names their own scope. I will keep the anonymous namespace, so linkage stays internal, but nest it inside a named namespace unique to this file, pg_chat_read_batch_local. I will then qualify every use in read() with that name. The same pattern goes into the other affected files, each with its own *_local name: the audit recorders, the feedback repo and the rekey CLI. This keeps the convention consistent across the project.

I considered other approaches. A using-directive for the new namespace after it closes would save typing. In a combined build, though, that directive stays active for every later file and brings the collisions straight back, so explicit qualification is the only version that actually isolates the names. Renaming each constant with a file prefix would also work. It touches every definition, though, and leaves the convention ad hoc. Excluding the file from the combined build would hide the problem instead of fixing it. The cost of qualification is longer lines, and several calls now wrap. I accept that.

I need to be careful about what I qualify. decode_rows, decode_model_row, decode_provider_row, decode_security_policy_row and the other decoders come from elsewhere, probably the repos' shared headers. The same goes for map_database_error and kRowLimit, which the truncation check still uses unqualified, so it is not one of this file's private constants. Those must stay unqualified. Only the SQL constants, the slot indices, kSlots and decode_first move. decode_first is a template over Decode, and qualifying it does not change deduction. If I miss a use, the build will say so because lookup fails. If I wrongly qualify a shared name, the build also fails. Either way the mistake shows up at compile time.

Nothing about runtime behaviour should change. The pipeline order still matches the slot indices, the result-count check still returns the "chat reads: unexpected result count" backend error, and each decode failure still propagates unchanged. The truncated flag is computed as before. Whatever comments sit on the select lists stay where they are.

For testing, the main thing to pin down is that the combined build compiles with this file included next to the others that define kCredentials. The normal per-file build must keep working as well. The existing chat read tests should pass untouched: a populated organization decodes every section, and a truncated listing sets truncated. No new behavioural test is needed, because the change only affects name lookup.